Switching skins only restyles the application through its style sheet. Whatever the widget style paints on its own, such as check marks and arrows, still follows the old palette and clashes with the skin. Each skin should also give a matching application palette, and choosing the skin that is already active should not reapply everything.

Today the engine keeps a list of skin names, a forward-declared Skin struct and the current name, and styleSheet(name) returns a skin's sheet, or an empty one for an unknown name. The style sheet covers what it styles, but the native style draws check marks and arrows from the QPalette, which never changes. I will add palette(name) next to styleSheet. Both should read the same data so they cannot disagree.

I am replacing the opaque struct with a Fields hash that maps placeholder names to values: the stored colours and radius plus the derived shades. The style sheet becomes one template string with those placeholders filled in, and palette() builds its roles from the same hash. A find(name) helper returns null for an unknown skin, and palette() should probably fall back to a sane default in that case. Loading drops rows with a missing or invalid required colour and clamps the radius to 0–10. I will also record in m_applied what setSkin last put on the application, so a repeated call does nothing. Tests should check that a skin's palette highlight and base match its stored colours, that unknown names give an empty sheet, and that calling setSkin twice with the same name applies only once.